Today, whether standard output and standard error are one stream is reported only once, by the return value of console_open, so whoever opens the console must keep that answer. Any other part of the front end has no way to ask. Separately, the subnet wait pauses with its own standard-library sleep, while the console layers already own the platform-specific code. The goal is to query the shared-stream answer at any time while the console is open, and to give the front end a single, platform-backed way to pause.

Right now the POSIX console_open returns true only when fstat gives the same st_dev and st_ino for both descriptors and never_waits holds for the output stream. It returns false on an early repeat call or a failed fstat. The Windows one returns start_writer() && same_stream(...). The answer is then lost unless the caller stores it, as console_begin does in console.shared. I'll make console_open return void and record the answer in a file-scope streams_one. A new console_streams_are_one reads it, gated on console_opened on POSIX and on writer.running on Windows, so that it reads false outside an open console. I reset streams_one to false before the fstat calls, so a failed fstat after an earlier open can't leave a stale true behind. A repeated open returns early and leaves the recorded value alone, which seems right. console_begin then calls console_open and asks console_streams_are_one, and the header comment moves to the new query.

For pausing, I'll add pause_ms to the same platform layer. POSIX uses nanosleep and retries on EINTR with the remaining time. That matters because SIGHUP and other handled signals could otherwise cut a pause short. Windows just calls Sleep. The subnet wait drops its chrono/thread pause_for and plugs pause_ms into SYSTEM_SUBNET_WAIT. A test should check that the query reads false before open and after close, and that a pause interrupted by a signal still waits its full length. The loop test's first-row notice check probably belongs inside the case table rather than in a rerun.